The Render > Bounding Box style has no window-level check that it actually draws the shape's bounding box as an outline rather than filling its faces. A regression could leave the style rendering solid geometry, or nothing at all, and nobody would notice. I want a test that loads a simple world containing a single box and confirms two things. In the normal style the box's face fills the middle of the view. After switching to the bounding-box style, only a thin outline remains around an empty centre.

The existing window tests drive a real frame. They write a small VRML world, start the browser and send menu commands through the frame, then pump until a condition holds. They already have helpers for this: Pump, Command, and FrameShare with a PixelTest predicate. What is missing is a check on the kStyleBoxes command. The command is probably wired up, but whether it renders the box as edges and not faces is untested.

I plan to build a scene where the difference is obvious. The viewpoint is at 0 0 10 with a black sky, and the shape is a 3×3×3 box with black diffuse and a red emissive colour, so it shows red whatever the lighting. In the default style the centre pixel should be red, with red above 200 and green below 50. That also proves the scene loaded before I switch styles. After sending kStyleBoxes, the centre pixel should read dark, below 40 on every channel, while some lit pixels must still exist, with FrameShare above 0.001. The lit-pixel condition matters because a blank frame would otherwise pass as "empty middle".

A final bound of a lit share below 0.2 rules out a filled box that happens to be darker at the centre. To read the centre pixel I use the device's ReadFrontBuffer directly through a small lambda. It returns −1s if the read fails or the size is not positive, so a failed read never matches the red-face condition. This needs the array header. I put the test in its own windowtest anonymous-namespace block after the previous test. The centre sits inside the box's front face, and a bounding-box outline of that face leaves the middle unlit, so the checks should hold whether or not depth lines cross the view.